Entering a value in a concentration column such as Ca treats text ending in "m" as millimoles and converts it to mg/l. Labels like "n.m.", "NM" or "non mesuré", and malformed entries, should be stored exactly as typed. Only a real number followed by m or M should convert, whether typed in the value field or in the grid.

The table editor converts a value with an "m" suffix from millimoles to mg/l. Judging by what has to be pinned down, the check is probably too loose: it looks at the trailing letter, not at whether a clean number comes before it. That would mangle the "not measured" markers chemists type, like "n.m." or "NM", and also "5 mg". Malformed numbers such as "--5m" or "1.2.3m" get the same treatment, and so does an expression like "2*3m", which probably should not count as mmol either. I want the mmol path to accept only a single number, comma or dot decimal, with surrounding blanks and either case of M allowed. Anything else stays untouched as text.

The rule must hold on both entry routes, enter_new_value and enter_in_cell, because they could easily diverge. So the test runs each case through both on a fresh fixture. It covers the negative cases, plus "2,5m" giving "100.2" and " 1 M " giving "40.08" to show real conversion still works. The failure messages say which route broke.